The source and target folder fields in the main window can only be filled through the folder picker. Users want to drag a folder from their file manager onto either field and have it count exactly like picking it: same text, same setting, same follow-on state. Files, several items, plain text or remote locations dropped there should leave the field untouched.

Today the folder fields are probably plain TextBox instances, a QLineEdit subclass that reports double-clicks, focus loss and typed characters. QLineEdit's default drop handling takes any text, so a dropped folder ends up as a raw URL or path string that skips the picker's logic, and junk can get in too. I want a FolderBox subclass of TextBox that stays read-only to the keyboard. It overrides dragEnterEvent, dragMoveEvent and dropEvent and routes all three through one acceptFolder helper, so the accept decision during the hover matches the one at the drop. The folder is never written into the box directly. Instead a folderDropped signal is emitted, so the window can run the same path a picker choice takes and keep the text, the setting and the "&Reorder" state consistent. A static DroppedFolder(const QMimeData*) holds the rule: exactly one URL, it must be local, and it must be a directory. Keeping it static lets it be tested without events. I only forward-declare QMimeData in the header.

Edge cases are a single file, two folders, a folder name given as text only, and a remote sftp URL. Each of these must be refused. The window that owns txtSource and txtTarget still needs to create these fields as FolderBox and connect the signal. The tests drive real QDragEnterEvent and QDropEvent on both fields. They check that a refused drag is not accepted and leaves the field as it was, and that an accepted folder matches a picker choice.